Caller-ID lines from modems that end lines with a bare line feed run together and never become rows, and stray control bytes can end up in the text. Every line ending (CR, LF, CRLF) should complete a line, and control bytes other than tab should stay out of line text.

Today `LineAssembler::feed` scans runs up to a '\r' or '\n', but only a '\r' with a non-empty buffer hands a line to the handler. A bare '\n' does not complete anything, so an LF-only modem's NMBR and NAME lines probably pile into one buffer. Any other control byte is appended to the line as ordinary text.

I'll end a run at any control byte, meaning below 0x20 except tab, plus 0x7f. I'll let either '\r' or '\n' complete a non-empty line. Because the empty-buffer check stays, CRLF still yields exactly one line, and blank lines still produce nothing. The other control bytes probably get skipped by the rest of the loop, which I still need to check. Tabs and high bytes stay in the line, and the `kMaxLineLength` truncation is unchanged. For tests, the end-to-end test now drives every shipped scenario, each carrying its "# expect:" rows, so those scenarios should cover CR, LF and CRLF forms and embedded control bytes.